Today a document can only use the built-in font families by name. Users need to be able to load their own TrueType font file, optionally embedding it, and then select it with SetFont in any supported character set. Text must read back correctly in viewers.

At present SetFont takes a family name, size, style and Encoding, but only families it already knows can be named. There is no way to bring in a TrueType file. I am adding a public AddFont that takes the path of the file, an optional alias, an Embedded flag that defaults to true, and an Encoding. It writes the font objects for that character set's code page and returns the alias SetFont uses. When no alias is given, the alias is the font's full name with blanks removed. I return a name rather than a handle so the rest of the text API works unchanged through SetFont. Following the class's error style, failures are recorded and not raised, and a missing file yields "".

Edge cases are a missing file, a font with no full name, and the same family added in two encodings. In that last case each encoding is its own font object, so the lookup probably needs to key on family plus code page. The read-back test should include a non-built-in family "Fancy" in sets 0/1252 and 238/1250 and check that viewers extract the text exactly.